On Linux and macOS the tool treats "\" and ":" in file names as folder separators, so it splits, joins and globs such names wrongly. Its HTML links also fail to reach files with non-UTF-8 names. Path handling should follow each system's own rules, and every link should open its file.

This is the POSIX side of the platform layer. Here JoinPath already checks only for '/', but the shared code decides separators by itself. The path splitter, the wildcard matcher's NameStart with its "\\/:" set, and the output-folder helpers all hard-code '\\', '/' and ':' on every system. On POSIX a file named "a:b" or "x\y" is therefore cut in two. I want a single predicate, IsPathSeparator, that on POSIX accepts '/' only. JoinPath should use it, and the callers should ask it instead of keeping their own sets. Drive-colon checks should then hold only where ':' is a separator. I prefer that to adding more #ifdefs in each caller.

Links need the same split. The page code has been turning names from Windows-1252 into UTF-8 itself. On POSIX a browser resolves a file URL to the raw bytes, so LinkBytesOf here just returns the name unchanged, and Windows converts from the code page. Tests should cover POSIX names that contain ':' and '\', and a link to a Latin-1-byte name that keeps its original bytes when percent-encoded.